JpegDecode accepts any picture size that a JPEG frame header declares. A small file that claims enormous dimensions makes the decoder try to allocate a huge picture before any pixel data is read. The decoder should refuse pictures beyond a pixel limit while reading the frame header, throwing EInvalidGraphic with the message "The JPEG picture is too large", and do so before anything is allocated.

Today the decoder probably takes the width and height that libjpeg reports after reading the header and sizes the output picture from them. A few bytes of header can therefore ask for far more memory than the file could ever fill. The check belongs right after the header is read, where the dimensions are known but nothing is allocated. It should reject by pixel count, not by each side alone, so that long, thin pictures inside the budget still decode. It should also compute the product in a wide type so the multiplication cannot overflow. I need to confirm the exact limit in the decoder and keep the error message fixed.

For the test, I encode a small SyntheticPicture and find the SOF0 marker bytes 0xFF 0xC0. I then overwrite the big-endian height at offset 5 with 8193 and the width at offset 7 with 16384, which is one row past 8192 by 16384 and probably just over the limit. The test asserts the message text exactly, which needs QtPrint for readable QString output. It does not depend on the pixel data, because the refusal must come before decoding starts.